Every caller of the listing of unfinished remittances pays for reading the receipts in progress, even callers that only need the remittances and their invoices. Callers should be able to choose whether those in-progress receipts are read. The windows that warn about them should keep seeing them.

Today `RemesasSinTerminar()` always calls `LeeRecibosEnCurso(tarvo, p.id, p.registro.facturas)` for each pending remittance. It then walks the returned receipts, folding each `recibo.anotado` into `r.conImportes` and probably filling `marcadas`. A caller that only wants the list of unfinished remittances still pays for that read. I'll add a boolean parameter, `conMarcadas`. When it is false, `leidos` becomes an empty `RecibosLeidos{}`, so the loop does nothing and `r.conImportes` keeps the value it had before the loop. I prefer this to a second function because the loop body can stay as it is. The `retomadas` pruning of `r.facturas` also stays as it is.

The declaration in the header has to change too, and so does every call site. That includes the test that checks two invoices and two marked receipts, which should pass `true`. A further test should pin down what `false` gives: probably empty `marcadas`, while `facturas` comes out the same as with `true`.